With multi-sort on, the tree list can lose a sort key in several ways: the column is freed, its sort is set to none, or its defaults are restored. The rows should then re-sort by the keys that remain. A column that is only hidden, moved to another band, or left without a band when its band is freed should stay a sort key, and the rows should not move. None of this is pinned down today, so a stale entry in the sorted-columns list or a stale row order could go unnoticed. It needs coverage for every one of these ways.

The sorting tests build a grid through the `SortingTest` fixture. They turn on multi-sort by setting the `tloMultiSort` bit in `OptionsEx`, mark columns with `SetSorted`, and read the keys back through `SortedColumnCount` and `SortedColumns`. Each existing case tests one scenario, such as a column the handler refuses to sort. Nothing checks what happens to the sort when a key column goes away or changes state. Several code paths are involved: destruction, `SetSorted(csNone)`, `RestoreDefaults`, `SetVisible`, `SetBandIndex`, and deleting a band. Each of them has to keep the sorted-columns list and the row order in step, and I want every one of them held to the same rule.

I use one data set where the difference shows. The rows are (a,3,p), (b,1,q), (a,2,r) and (b,4,s). Sorted by A and then B, column C reads "r p q s". With only B left as a key it reads "q r p s". Every case therefore has one of two expected row orders and one of two key lists, "AB" or "B", and a mistake in either the list or the rows shows up. Before the change I assert the starting order, so a broken setup is not read as a failure of the way being tested.

I write a single parameterised test rather than six `TEST_F` bodies. A case struct holds a name, a way string, the expected keys and the expected rows, and the body branches on the way. This keeps the six cases side by side. `PrintTo` and the name generator make the failure output say "Hidden" or "BandFreed" instead of a byte dump. Deleting column A shifts the column indices, so I find column C by its caption each time instead of using a fixed index.

Some cases need care. "Band freed" first has to add a second band, move A into it, and then delete that band. That leaves A without a band, and it must still count as a key. "Restore defaults" should behave like unsorting, because the default sort is none. Freeing the column is the sharpest case: the list must not keep a dangling pointer, so I also call `CheckInvariants` at the end of every case.

A database-grid test covers the same idea in flat and grouped modes, with and without smart refresh, and adds rebinding a column to another field. Whatever code paths currently leave the list or the order stale still need a look in the tree list's sort maintenance. This test should fix the contract for both the keys and the rows, for all six ways.